The cube benchmarks only time drawing the whole cube. Clicking on the cube to cut it and moving the pointer over the cut picture are interactive paths that users feel directly, yet nothing measures them. They should be benchmarked too, so that slowdowns in these handlers can be noticed and tracked.

Right now runCubeBenchmarks gets the frmTessaro form from the registry and times only DrawCube, 31 runs, before destroying the forms. I want to time Picture1_Click and Picture2_MouseMove as well. measure takes a setup callback and a timed callback. For the click, setup needs to put the form's state where a real click would leave it: pointerX and pointerY at 392, 192, which should be the middle of the front face on the 1920 x 1080 layout, with red 128, green 0 and blue 128, so the click makes a cut at blue 128. Resetting all of this before every run keeps the 101 runs the same even if the click changes those fields.

For the mouse move, a single fixed point would probably hit an early exit or repaint less than the worst case. So I alternate between two points of the cut, (64, 192) and (192, 64), which I expect to have different colours. That way every move should repaint all four squares. A counter read modulo 2 in setup picks the point. The handler takes floats, so the QPointF coordinates get cast, and I need to include QPointF. Whether those two points really differ in colour is worth checking against the cut picture's geometry.